The application title (organisation name from InforCode 0302, six blanks, and today's date) is currently stored as Qt's application display name. Qt then appends that string to every window title, so each window shows more than its own caption. Message boxes and other code that need the application title read it from Qt's display name. Window titles should be exactly their captions. The title should still be available as the default caption for message boxes. The port-settings tests should check the title and confirm that Qt's display name is left alone.

Right now LoadSystemSettings builds the title from the organisation name, six blanks and FormatDateTime("yyyy-mm-dd", Today()), then stores it with QGuiApplication::setApplicationDisplayName. On some platforms Qt adds the display name to every top-level window title, so each window ends up showing something like "caption — 某公司      2026-12-13". The display name was really being used as a global title store for message-box captions. The root cause is that Qt's display name is serving two jobs.

I move the title into a separate setting in platform/ui, the same module as MessageBox, with SetApplicationTitle and ApplicationTitle. LoadSystemSettings then writes there, and Qt's display name stays unset. I could instead set the title on each window by hand, but that spreads the fix around and still leaves the display name in play. Other places that read the display name also need checking. The helper in UnitWorkFlow that passes applicationDisplayName as the message-box caption is probably the main one, and the UI test's initTestCase that sets "Morvane" as the display name also needs a look. Any header comment that describes the title as the display name should be updated.

In this test file, systemTitle and dataModuleLoadsBoth should first set the title to a stale value through the new setter, then compare ApplicationTitle() with the expected string. systemTitle should also check that applicationDisplayName() still equals applicationName(). That equality shows the display name was never set, so Qt adds nothing to window titles. The title is now global state that can leak between test functions, so cleanup() should reset it to "Morvane" before fx.Cleanup(). "Morvane" is the fallback for when InforCode has no row or the read fails, and later tests should start from it.